The sources and tests do not match the project's formatting style. Some lines run past the column limit, some breaks are placed oddly, and in one file the includes are in a different order. Other lines are split even though they would fit on one line. The task is to reformat these files to the project style without changing behaviour, so that future changes produce diffs with no formatting noise.

The frame-size test in VideoBounds is correct but badly laid out. Its case table packs four entries per row, though no row overruns the column limit. Its EXPECT_EQ calls carry a long streaming tail and a long concatenated log message, and the line with the streaming tail is too wide. The cause is only formatting drift; nothing about the logic is wrong. I will regroup the nine cases three per row, keeping the same values and the same expected results. I will move the `<< c.Width << "x" << c.Height` tail onto its own continuation line, and re-wrap the log.Contains expression inside EXPECT_EQ.

Two things must stay exactly as they are: the expected message text and the `!c.Allowed` comparison. Splitting the string concatenation at a different point must not add or drop a space, so " x " and the "outside 16384 pixels a side and 67108864 pixels" text need to stay whole. The same pass applies to the other files: re-wrapping ternaries and calls, joining lines that fit, and moving `<dirent.h>` above the standard headers. No test needs to change in meaning. The suite should still pass unchanged, which confirms this is a layout-only change.